The command-line tool can put a module into calibration state and flash the finished calibration, but it cannot run the calibration steps in between. Today the VIP calibration, voltage phase compensation, compensation reset and 60-degree power compensation of a segment can only be run from the window. I want each of these steps available from the command line as a subcommand of its own, one step per invocation. Before each step, the module's calibration area should be backed up, and each step should be recorded the way the window records it. This lets a station script a whole segment's calibration without the window.

Today FlashCommand does everything inline. It builds a UnitRecord identity from StationRecordFor with serial and operator, opens a CliLink, and reads the calibration area through ReadCalibrationArea in a RunJob. It stores a backup record with BackupDetails, runs WriteCalibrationFlash while collecting log lines into a QStringList, prints them afterwards, and stores a step record whose details begin with "step=…" followed by the written words. The four segment steps I want to expose, RunVipCalibration, RunAnglePhaseCompensation, ResetPowerCompensation and RunPowerCompensation, need exactly that same frame. So I plan to lift it into a small class that holds the identity, the area ranges and the link. It will have two methods: Backup(), which reads and stores the area, and Run(name, step, more), which records any writing step with its verdict. FlashCommand then shrinks to those two calls. In Run, I want the log printed as it arrives, posted through job.Post, instead of buffered until the end, because the calibration steps talk for a while. I'll also touch station.results() in the constructor so that a results file that cannot be opened stops the run before the link is opened. One behaviour changes along the way: a backup that cannot be stored now prints BackupStoreFailedText with the database error and returns false, instead of throwing.

The new command is `calibrate vip|phase|reset|power`. It takes --port, --model and --segment, with --frequency, --rated-voltage, --rated-current, --address, --serial, --operator and --trace as options, and --true-power for power only. Segment is bounded 1 to 3, and anything above 1 is refused when the scheme's fdbdsn flag says the model calibrates a single segment. Frequency must be exactly 50 or 60, because args.number only bounds the range and would let 55 through. --true-power is required for power and refused on the other steps. It and the rated values must parse as finite positive numbers, defaulting to RatedValues{}. Every usage failure should exit 3.

The awkward part is that power compensation needs the VIP averages that the VIP step computed, and in the window those simply live in the CalibrationState. From the command line each step is a separate process, so the state must persist somewhere. The results database already holds a record per step, so I'll have the VIP step append "vip.average.<i>=<value>" lines to its details, written with 17 significant digits so they round-trip exactly. The power step then searches passing calibration records of the same model, port and address (and serial, if one is given). It takes the first whose details start with the VIP step name for the same segment and that carry a full set of averages. Keeping state in a side file instead would add a second store that could drift from the records, so I prefer the records. The search assumes Select returns the newest records first; I still need to check that, because the wrong order would pick up stale averages.

When no such record exists, I pass a zeroed VipAverageSet to PowerCompensationPrecondition and print its refusal before the link is even opened. That mirrors the window, which refuses before its first reading, and the command exits 3 with nothing sent to the module.

Step names follow the window's captions: "<segment>段标定 VIP标定" and so on. These names matter because the lookup matches the "step=" prefix on them.

The test should drive a simulator through vip, phase, reset and power at 60 degrees, then flash. It should check the register words the window's run would leave, check that the refused power call sent zero requests, and count ten calibration records, a backup plus a step for each of the five runs, all carrying the given serial. It should also cover the bad argument sets: an unknown step, a missing segment, --true-power on vip, a negative true power, and a 55 Hz frequency. The main usage text and the command table need the new entry as well.